Toolbar buttons in the toolkit can carry a hint, shown as a tool tip when the mouse rests on them, and image lists are built by drawing each image. Neither behaviour has a test. Nothing checks that a form's hints end up in a single tool tip window, that changing or clearing a hint takes effect, or that pixels an image doesn't draw stay transparent while drawn pixels stay opaque in their true colour. I want tests that pin this down, so a regression shows up as a failing test rather than as blank tips or black boxes around toolbar icons.

The controls tests cover things like read-only text fields keeping their text. They never look at hints or image lists. Both are easy to break without noticing. A hint that stops reaching the tool tip just shows no tip. An image list that loses its alpha draws black squares behind icons. The aim is to check what Windows actually holds, not to trust our own wrappers.

For hints I need the tool tip window itself. The form doesn't hand it out, so I enumerate the current thread's windows and pick the one whose class is TOOLTIPS_CLASSW and whose owner, by GetWindow with GW_OWNER, is the form. Owner, not parent, is the right link, because tool tips are top-level popups. With that window I can ask TTM_GETTOOLCOUNT and TTM_GETTEXTW. For the text query I fill a TTTOOLINFOW. Its hwnd is the tool's parent, from GetAncestor with GA_PARENT, and its uId is the tool's own handle. That matches tools registered by window handle, which is probably how the toolkit adds them. If the lookup comes back empty, this assumption is the first thing to check.

The hint test builds a top-aligned Panel with two SpeedButtons, each given a hint. It asserts there is a tool tip for the form and that it holds 2 tools. One button's text must come back unchanged, which also covers the Cyrillic text surviving the round trip. Then it changes the other button's hint with SetHint and reads the new text. Last, it sets an empty hint and expects the count to drop to 1. That pins down the edge case I care most about: an empty hint removes the tool instead of leaving a blank tip.

For image lists I call MakeImageList with 16-pixel images, a count of 2 and 96 as the last argument. The drawing callback fills only the left 8 columns of image 0 with pure red and leaves image 1 empty. Then I read an image back. I take it out as an icon with ImageList_GetIcon, split it with GetIconInfo, and read the colour bitmap as 32-bit top-down pixels with GetDIBits. I could read the list's internal bitmap instead, but the icon path gives me a separate bitmap in a known layout, and it reflects what a consumer of the list actually gets. Probably both would work.

The pixel checks are on row 5. Column 2 must have alpha 255 and colour 0xFF0000, which is red when read back as BGRA. Column 12 must have alpha 0. This makes sure coverage is kept per pixel rather than flattened to opaque, and that the colour isn't premultiplied or swapped. I also check the image count is 2 and that GetDIBits returns 16 lines. Cleanup uses the existing RAII wrappers (Brush, IconHandle, BitmapHandle, WindowDc), and the list is destroyed at the end. It will leak if an assertion fails early, which is acceptable in a test.

These tests go in a new anonymous-namespace block at the end of the file, inside lmv::win. The hint test reuses the ControlsTest fixture's form. The image list test needs no fixture. No production code in this file has to change.